The throwaway PostgreSQL the tests start always runs with fsync and full-page writes off. That keeps tests fast, but it cannot show how pushing history behaves when commits are synced to disk, as they are on a plant's server. I want a way to start it durable when asked, while ordinary tests keep the fast setup by default.

Right now startServer builds a fixed option string for pg_ctl: the socket folder, the port, listen_addresses=127.0.0.1, max_connections=30, and always fsync=off with full_page_writes=off. No caller can ask for a server that syncs commits. I want a realistic server because the history insert is about to skip the ON CONFLICT check for rows above the station's highest, and the reason for doing that is cost. That cost only means something when commits really reach the disk.

I'll give start a durable flag that defaults to false, so existing callers need no change. start stores the flag in a member, durable_, and startServer reads it and adds the two no-sync settings only when it is false. I store the flag rather than pass it to startServer because startServer is probably also called to bring the server back up after kill, and a restart should keep the mode the server was started with. The header comment should say what durable means. A test should check that a durable instance starts and reports fsync on, and that the default instance still reports it off.